The mouse wheel does nothing for rig control in the main window. Today a wheel turn over a control either scrolls that widget or is ignored, and it never tunes the rig. Operators want a wheel notch anywhere over the window to step the rig's frequency, as the tuning knob would. Before the engine has started and once shutdown has begun, the wheel should tune nothing.

At present the form holds its rig part as a reference that the initializer list fills, either from the injected dependency or from an owned default. That part offers Open, AdjustSplit, Restart and ShowSetupDialog, and nothing for the wheel. I am giving RigPart a MouseWheel(delta) hook and adding a FormMouseWheel handler on the form. The form's event filter already catches the keys, so it can also catch wheel events for any widget in this window, pass angleDelta().y() to the handler and take the event. A per-widget override would miss the child controls under the pointer.

The handler does nothing unless EngineStarted is true and ShutdownDone is 0. Before the engine starts the settings are not loaded, and during shutdown nothing should tune. The owned rig is now a rig link that the keying ports need as hooks, and it must exist before the ports are built, so rig_ becomes a pointer set in the constructor body. Every rig_. call changes to rig_->, including the calls to Open, AdjustSplit and Restart, and rig() returns *rig_. A test should show that one notch of 120 moves a dummy rigctld VFO by the expected step.